Running diff on files opened for branch prints nothing for them, because a branch has no depot revision to compare with. It should show the branched file against the source revision it came from, so edits made in a new branch can be reviewed before submit.

In DmCmdDiff, takeOpened skips any opened file whose action is DM_ACT_ADD, DM_ACT_DELETE or DM_ACT_BRANCH, so the files of a branch never reach take. For add and delete that is right. For a branch, though, the pending integration record says which source file and revision it came from, so there is something to compare against. I will request db.resolve for reading alongside the other tables. For a branched file I will read its pending records with DmIntegPendingOf and pass each record whose how is DM_HOW_BRANCH_FROM to take, with RSffile and RSefrev, keeping the client file as the local side. I skip virtual opens (WOvirtual), since they have no workspace content to diff. I use the recorded source revision and not the current head of the source, because head may have moved since the branch was made. The header comment needs the same wording.

The test branches main to rel, edits a.txt, overwrites c.txt after a chmod and leaves b.txt alone. Running diff on rel/... should print each header naming the //depot/main source at #1 and the workspace path. a.txt and c.txt should each show a 1c1 hunk, and b.txt should show a header with no hunk.